The engine header puts its internals on the public surface: filter sizes, the ramp and per-channel state types, the filter-design and colour helpers, raw getters and even a `channel()` accessor that flushes block histories. All of it exists only for tests. At the same time, the block path is one pass per chunk, so its cost cannot be broken down or tuned step by step.

I want a public interface of just prepare, parameters, frame and block processing, and meters. Tests and benchmarks should still reach the internals. The block path should be faster and measurable per step, and its output must stay bit-identical across every instruction-set path and to the frame path.

Today, `processChunk` calls `control()` for each frame. That produces a `FrameControl` holding the guarded inputs, the gained inputs, the delayed gain, the colour constants and the output-stage values. The gain computer's state (`envelope`, the three cells, `reductionDb`, `feedbackGain`) lives in loose members, and so do the output stage's powers, auto gain and meters. The DC blockers sit in `Channel`. A chunk is 64 frames, but the 4x signal only lags the detector by 56 (`gainDelayLength`). A chunk's section can therefore need a gain that the same chunk produces, which forces the serial recurrence and the wide filter work to stay interleaved.

The fix I want starts with setting `chunkFrames` to 56 and pinning it with a static_assert against `gainDelayLength`. After that, every gain a chunk's 4x section reads was written in an earlier chunk. The chunk can then run as separate steps, each reading what the one before wrote: detect, interpolate, colour, decimate, finish. Detect runs the serial gain computer. Interpolate, colour and decimate are wide kernels over the whole chunk. Finish is the serial output stage. To keep the serial loops in registers, I gather their state into small records. `GainState` holds the gain computer's state and `OutputState` holds the output stage's, including the DC blockers taken out of `Channel`. The per-frame steps (`detect`, `gainComputer`, `finish`, `delayDry`) become inline so the chunk loops and the frame path share one definition. `Ramp::next` also goes inline, since nine ramps step every frame.

Ramps need care. While every ramp is settled, stepping changes nothing, so one `RampValues` can serve the whole chunk and `scratch.ramps` holds only its first entry. When any ramp moves, each frame needs its own entry, which is why the scratch array keeps one per frame and carries a flag. The colour low-pass should run a frame's four 4x samples at once from powers of `colorPole`. That means scratch keeps the low-pass state only at each frame's start, sized `padded + 1`, not per phase. The kernel table is picked once at prepare and held as a pointer, instead of being looked up on every chunk.

There is an index convention to settle. Between frames, the ring indices should point at the next slot to write. Within a frame, once the sample is written there, they point at the newest. The reference `interpolate`/`decimate` walk back from the index's slot, so the newest sample has to be written first. The comments must say so, or the fast kernels and the plain form will disagree by one slot.

For the surface, I move the constants, `Ramp`, `Channel`, `sanitize`, `dbToGain`, the filter building blocks and `passThroughSection` into the private part, drop the getters and `channel()`, and befriend a single test-access struct. The meters stay public but read from `output`. The tests switch from `Engine::…` and the getters to that access struct. The benchmark can drive each chunk step on its own over a prepared engine to produce a per-step breakdown. Restoring the instruction set after forcing a path should go back to the automatic choice rather than force whatever was preferred, so the tests and benchmarks need a look there too.

The tests must keep pinning bit-identity. Block output and meters, including the auto-gain value, should match the plain path for every available instruction-set path, across odd block sizes that straddle the new 56-frame chunk. Mixing frame calls with block calls should also give the same bits. The ramp tests still check linearity and exact arrival, now through the inline `next`.